The studio's single view model has grown into one large object: the catalog's navigation and filters, live values, baseline, favourites, pending service restarts, per-tweak writes and rollbacks, category batches and the active-tweaks script export all sit beside snapshots, profiles, audits and companions. Every view and test reaches all of it through one surface, so any catalog change touches everything that includes the header. I want the catalog concerns split into their own part that the studio model owns and exposes. QML, presenters and tests should then reach catalog state through that part, and the studio model should stay responsible for the rest.

Right now TweakStudioViewModel holds a TweakCatalogState, the autoRestartOnQuickMode flag, the set of pending restarts and a TweakListModel child for the filtered list. It publishes roughly a dozen catalog properties: selectedDestination, searchQuery, safetyFilter, statusFilter, the two settings, liveValues, originalBaseline, pendingRestarts, pendingRestartList, favoriteTweakIDs, filteredTweaks and modifiedTweakCount. It also carries a long list of invokables for single-tweak changes, category batches, restarts, the screenshot folder and revealing folders. All of that is catalog behaviour, and it is mixed in with snapshot, profile, audit and companion code that has nothing to do with it.

The cause is growth rather than a bug. FullDiskAccessViewModel is already split off the same way: it is declared forward, given a Q_MOC_INCLUDE, and held as a child pointer. So I will follow that shape for a CatalogViewModel. The header forward-declares it, uses Q_MOC_INCLUDE so moc can still see the full type, holds a CatalogViewModel* child next to fullDiskAccess_, and publishes it as a CONSTANT catalog property. Anything that includes the studio header is then not rebuilt when the catalog part changes. That is also why the TweakListModel include can go from this header. For C++ callers I add catalog(), which returns a reference, and catalogObject(), which returns the pointer for the property.

The other option would be to keep forwarding shims on the studio model, such as setSearchQuery, so that callers need not change. I would rather not. They would keep the same wide surface and the same signal list, and that surface is what I am trying to shrink. So the callers move: presenters call viewModel_->catalog().setSafetyFilterText and similar, tests read model.catalog().catalogState(), and QML should bind through the catalog property. The QML files still need a sweep, because a binding to an old name such as liveValues or filteredTweaks will quietly turn undefined instead of failing to build.

A few pieces stay on the studio model but now reach across into the catalog part. profileMatchProgress and profileDiff were inline calls on catalog_. They become out-of-line declarations, because the header now only has a forward declaration and the inline body cannot compile there. exportBaselineRollbackScriptToDisk reads catalog_->catalogState().originalBaseline. exportActiveTweaksScriptToDisk depends on the selected destination and the modified tweaks, so it moves out with the catalog. The helpers wasRead, runCategoryBatch, reportChangeFailure, reportRollbackFailure, refreshFilteredTweaks and publishFavoriteTweakIDs move with the code that uses them.

Presenters that followed catalogViewChanged or liveValuesChanged on the studio model must now connect to those signals on the catalog object. The catalog page presenter therefore follows two objects: languageChanged, isLoadingChanged and the companion signals still come from the studio model, while catalogViewChanged and liveValuesChanged come from the catalog part. Engine copies still arrive through takeEngineCopy on the studio model, so the catalog part probably needs a way to accept live values and baseline and emit its own signals. That wiring, and the toast and busy-flag plumbing the moved operations need, still has to be looked at. Construction order matters too: the catalog child must exist before loadStoredLists or any engine copy touches it.

For tests, the existing studio tests should keep their meaning and only change the path they read through. Initial stored lists show the baseline and a modifiedTweakCount of 0. A reload fills liveValues and marks dock.autohide modified. A failed operation still leaves pendingRestarts holding dock. The tests for the container setting, favourites, filters and category batches should move to a catalog-focused suite. That suite should pin down that the setting reloads only when it actually changes, and that the studio model's catalog property returns the same object on every read.